The concurrency test for two workstations editing the same day has become hard to read and easy to get wrong. Each workstation gets its search window only when a "search" step runs. A step whose first word is not a known workstation is skipped without a word. The same form lookup is repeated in many branches, and the row count expectation is spelled out as raw SQL. I want the test tidied so that steps read as one flat chain, unknown steps always fail loudly, and the expectations say plainly what they check. The scenarios and their meaning must not change.

Today the step loop first handles the global steps ("lock", removing the database, "answer yes") in an if/else chain. It then runs a separate block that does `continue` when `word[0]` is not in `workstations`. After that it binds `Form1 &form` and `word[1]` and runs a second chain for the verbs. Because of that `continue`, a mistyped workstation name is dropped without a word rather than reaching the final QFAIL. The "search" step also does two jobs: it shows the search widget and it calls `setSearchWindow` on the form. So a form that never reaches a "search" step has no search window at all.

I want to wire the search windows once, right after the two forms are built. The comment will say the widgets stay hidden until a "search" step. Then "search" only shows the widget. This puts the form-to-window link in setup, where it belongs. It also means the open/closed expectation can state its real rule: the search window is visible exactly when its form is. The old check compared both against the word "open". That comes to the same thing, but it hid the intent.

For the loop, I resolve `form` from `workstations.value(word[0])` and the verb from `word.value(1)` at the top. Then I chain everything with else-if, and a single QFAIL catches whatever matches nothing. `word.value(1)` matters here. Single-word steps such as "lock" now run through the same chain, so plain `word[1]` would index out of range. `form` may be null for global steps. That is fine, because only the verb branches use it, and those branches are reached only when no global step matched. I switch the verb branches from a reference to the pointer, including `triggerAction(form, ...)`. The expectations loop gets the same `form` lookup. That makes the open/closed, date, shows and changed branches shorter, though none of them checks that word[0] is a workstation before touching `form`.

Two expectation checks shrink. "messages" and "questions" become one branch that picks which list of prompts to count. It sits next to "question", ahead of the `word[1]` checks, though the old "messages" branch came after some of them. "rows" currently queries RVOUS1 for rows whose AGENDATE is not tomorrow and adds `rowCount(2)`. Tomorrow's row for user 1 is always stored in setup. So I would write `rowCount(1) + rowCount(2) - 1` and comment that tomorrow is not counted. This probably relies on `rowCount(1)` counting user 1's RVOUS1 table, and I should confirm that in the helper. The subtraction also assumes tomorrow's row still exists. A scenario that deletes the database should not also expect a row count, and I need to check that none does. The old comments on the default row and on `slotOf` can fold into a trailing comment on `noRow` or simply go away.

The helper file gets the same kind of cleanup. It has scattered `if (...) qFatal(...)` blocks in `createDatabase`, `setSetting`, `writeUsers`, `loadedForm` and `query`. A private static `require(bool, const char *)` can replace them all, printing "cannot" plus what it was doing. `StoredDay::withSlots` also collapses onto one line. In `loadedForm`, the check becomes `!shown || qWaitForWindowExposed`, so a hidden form does not wait on exposure.

The existing data rows are the test. Every scenario should pass unchanged. Anything that silently depended on skipping a bad workstation name would now fail, and that is the point. I will also try a deliberately misspelled step once, to see the unknown-step failure fire instead of the step passing quietly.